When an fdatasync of a records file returns 0, the durability point counts the records it covered as safe and lets the acknowledgements waiting on them go out. A device can accept a write, keep only part of it and report nothing, for example when it runs out of room partway through. The kernel then drops the pages as written, and the file later reads back differently. We want a sync to count only once the bytes it covered read back from the disk as written. If they read back otherwise, the sync should be reported as failed with a clear reason, and the file should be treated as failed, like any errno. Where the file system cannot read past memory, the sync's result is taken as it is.

Today each Target in SyncLedger keeps a single record of its writes: from, to, and a running hash. Wrote extends it while writes follow one another, marks it -2 once they don't, and readBack compares it against what Disk().InMemory returns. That record covers everything ever written on the descriptor. A sync only puts on disk what was written since the previous sync, so checking the whole range after every sync is the wrong scope, and memory is the wrong place to read from. Memory still holds the pages the device silently failed to keep.

I'll pull the from/to/hash logic out into a small Span struct with Add, Known and ReadsAs. I'll keep one Span for everything written, which readBack keeps using unchanged in meaning. A second Span tracks what was written since the last sync was handed over. Wrote adds to both. Sent hands back the second one and resets it with std::exchange, so that span describes exactly what this sync is meant to put on disk. Folding this into a separate "last synced offset" instead would duplicate the hashing. Reusing the struct keeps the -1/-2 conventions in one place.

On the sync thread, in DurabilityPoint, after SyncData returns 0 I'll read the span back through a disk read that goes past memory, probably a new OnDisk on DiskSync. A mismatch becomes a sentinel error that isn't an errno, so returned() marks the file failed the same way a real error does. That sentinel needs its own failure text instead of DiskFailureReason. Some edges: a span that isn't Known (writes weren't contiguous) or is empty passes through. OnDisk returning nothing, because the file system can't bypass memory, also passes, which takes the sync's word. Folder syncs aren't checked. There is a question of whether non-contiguous writes should still be checked somehow; for now they are trusted.

The test fake needs a way to substitute what the disk gives back per path. The tests should pin down several things. A sync whose bytes come back whole stays safe. One that comes back with zeros or short data makes its stake lost, withholds the waiting acknowledgement, records the file in the sync-failed set, reports the new reason text, and retires the file. In every case, a stake an earlier sync made safe stays safe.